The device manager carries IPv4 addresses in several forms. Dotted strings key the session map and the lost-config-peer records, and host-order integers feed the on-link check. Helper functions convert between the two, and the rtpmidi code has its own address utilities. The manager should use the one shared address value that the rtpmidi library now uses. That way, comparisons, loopback checks and formatting happen in one place and cannot drift apart.

Today the manager header keys sessions by a pair of dotted string and port, and stores lost config peers with a string address. It declares two intake helpers. onLinkAddress parses a dotted string with inet_pton and looks it up in onLink. aRecordOnLink takes raw uint32 target and source. In the implementation, local dotted and hostOrder functions turn an mDNS A record into each form, and a local isLoopback checks the integer form. Two textual spellings of one address could become two distinct session keys. I want the session key and LostConfigPeer to hold Ipv4Address from foundation, and aRecordOnLink to take Ipv4Address for both arguments, using isLoopback on the value. The rule stays the same: a loopback target is accepted only from a loopback source. onLinkAddress goes away, so its callers need checking. onLink probably has to hold Ipv4Address as well, and whatever feeds the lost-peer list must build the typed value.

holdsSession keeps its string signature for tests. It now parses with parseCanonical and returns false for text that does not read as an address, as the comment says. Tests should pin that a malformed or non-canonical string reports no session. They should also cover that a loopback A record from an off-loopback source is rejected, and that log text still prints the dotted form.